The import's bulk load hands the store a fixed 2000 rows at a time, whatever the store is. For the school server each handover is a COPY, two with the history entries, and each has a start and end cost, so larger batches would be cheaper there. The insert timing tool, meanwhile, uses its own 10,000-record chunk, so it does not measure what an import actually does. Each store should say how many records it wants at once. The import and the timing tool should both follow that figure.

Today `loadRows` and `PendingRows` share a file-level constant, `kRowsTogether`, set to 2000. It decides two things: how many rows `readRows` reads ahead on the second thread, and when `PendingRows::add` flushes to the bulk load. The figure has nothing to do with the store. A local file and the server both get the same batch size, even though the server's COPY calls carry a fixed cost per call. The separate benchmark uses `kChunk` = 10'000, so its numbers do not describe an import.

The size belongs to the bulk load interface. I am giving it a virtual `recordsTogether()` that defaults to `kRecordsTogether` (2000). The server's bulk load overrides it to 10'000. In `loadRows` I read it once, after `beginBatch` succeeds, from `file.store()->bulkLoad()`. When there is no store, I fall back to the static default. The same value goes to `readRows` and to `PendingRows`, which now takes it in its constructor and keeps it as `together_`. That keeps "read together" and "written together" equal, which is what the old comment promised. A per-call argument or a setting on `FileManager` would also work. But the cost belongs to the store's way of loading, so the store should be the one to say it. The benchmark then drops `kChunk` and asks the store too.

Edge cases: the flush threshold is a strict `<` comparison, so a batch goes out when it reaches exactly `together` rows. Rows the file manager must number still go on their own, and that stays unchanged. A store returning 0 would flush on every row; I leave that to implementers. Tests should check that an import of more rows than one batch on the server still keeps refusals and history order right across batches. The history test now checks all written columns for large batches, including wide positions and long texts. That guards the larger COPY, now binary, that comes with this.